The lathe builder detects creases in its profile by working out the turn angle at each profile point itself, copying the same atan2-and-wrap arithmetic that the outline code already uses for its corners. Two copies of the same geometry can drift apart, and a fix to one would silently miss the other. I want a single place that computes the turn angle at a corner from three points, with outline corners and lathe profile creases both using it. The crease behaviour of lathes must not change.

Right now TurnDegrees takes an outline and an index. It picks the wrapped previous, current and next points, takes atan2 of the two edge directions, folds the absolute difference into the range 0 to PI, and converts to degrees. Inside AddLathe the crease check repeats that arithmetic inline on Profile[I - 1], Profile[I] and Profile[I + 1]. It sets Crease only when I + 1 < N, the turn is at least SmoothDegrees, and Profile[I].x > 0. The profile is an open path, not a closed loop, so it cannot call the outline overload, and that is probably why it got its own copy.

My plan is to move the math into an overload that takes the three points P, C and Q directly. The outline version keeps its name and signature and simply passes in the wrapped neighbours, so its callers stay the same. AddLathe then writes Crease as a single expression over the same three profile points. I prefer this to building a temporary outline from the profile, because that would bring in wrap-around neighbours that mean nothing for an open path.

Evaluation order matters at the ends of the profile. I + 1 < N has to be checked first so that Profile[I + 1] is never read past the last point. Reordering the x > 0 test in front of the angle test is harmless, because it is a plain read. A test should check that a lathe profile with one sharp bend gets a new face at the bend while a gentle bend below SmoothDegrees does not. It should also check that a point on the axis (x of 0) never creases, and that outline corner angles keep their current values.